Pages written in UTF-8 come out wrong whenever the HTML text helpers run on them. Decoding entities always writes a single Windows-1252 byte, so "&eacute;" in a UTF-8 page becomes an invalid byte. Folding accents treats each byte as Windows-1252, so it garbles multi-byte characters. Keyword checks on UTF-8 pages should handle both operations correctly, while Windows-1252 pages keep behaving exactly as they do now.

Today decoderEntites writes `static_cast<char>(code)` for every recognised entity, and supprimerAccents runs `table.Plie` on every byte. Both assume one byte per character, which is what the header comment promises. The caller now knows each page's character set (the lecteur reports it and EtatFichier carries it). So I add a JeuCaracteres parameter to both functions and default it to Windows1252. That leaves existing callers and the 1252 path as they are. The only alternative would be converting the text to 1252 first, and that loses characters 1252 lacks.

In UTF-8, decoderEntites writes any code of 0x80 or above as the UTF-8 form of its Windows-1252 character. The in-place, never-lengthen rule still holds: an entity of four or more characters yields at most 3 bytes, and a code from 0x80 takes 2 or 3 bytes, against entities like "&eth;" or "&#128;". supprimerAccents reads whole characters. A character that 1252 has is folded through its byte, and the fold is written only if it changes the character or the character is one byte long. Anything else is copied unchanged, so the text can only shrink. The header comments need updating to match.

Other code has to follow. The keyword buffer must be sized for 4 bytes per character, with the 254 limit counted in characters, and the printer needs to accept a character set. Tests should cover "&eacute;" becoming two bytes in UTF-8 and one byte in 1252, "&#128;" becoming the euro sign, "É" in UTF-8 folding to "e", and a CJK character passing through untouched.